The two child tests that exercise a dying and a stalling sound server each build their own pair of 0.1 s capture blocks, open the default input, queue both blocks and start recording, with the same lines copied in both places. The copies also declare the block headers without initialising them, so every header field except the data pointer and length starts as garbage before it is prepared. I want this capture setup written once and shared, with clean, zeroed headers, so both tests start recording the same well-defined way and any later fix lands in one place.

Right now DISABLED_ServerDies and DISABLED_ServerStalls each declare two 8820-byte vectors and two WAVEHDRs, point lpData at the vectors, set dwBufferLength, then call waveInOpen with a mono 16-bit kRate format, prepare and add both headers, and call waveInStart. The only real difference between the copies is which EventLog goes to waveInOpen: log in one test, inLog in the other. The headers are declared as plain `WAVEHDR a, b;`, so dwFlags, dwBytesRecorded, dwUser and the rest hold whatever was on the stack. If waveInPrepareHeader or waveInAddBuffer looks at dwFlags, or a later assertion reads dwBytesRecorded, the result may depend on leftover stack content.

I am going to put the buffers and headers in one small struct that owns both vectors and value-initialises both headers with `{}`, filling in lpData and dwBufferLength in its constructor. The comment will say what the size means: two blocks of 0.1 s of 16-bit mono, which works out to 8820 bytes if kRate is 44100, as it probably is. The struct holds pointers into its own vectors, so copying it would leave the copy's lpData pointing at the original's storage. I will only ever pass it by reference and construct it in place in each test, and I won't try to make it copy-safe.

The open, prepare, add and start sequence goes into a free helper that takes the WaveAudio, the EventLog, the blocks and an HWAVEIN reference. The handle stays declared in the test so the rest of each test, which goes on to use and probably close `in`, does not change. The helper keeps the ASSERT_EQ checks. A gtest fatal assertion in a void helper only returns from the helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test carry on with a null handle. I considered a fixture, but these are plain TESTs that run inside a child process started by RunWithPrivateServer, and a free function fits that with the least churn.

The tests refer to `a` and `b` throughout, for example checking that inLog.entries[0].header is &a and that a.dwBytesRecorded equals a.dwBufferLength. So each test binds `WAVEHDR &a = blocks.a, &b = blocks.b;` and everything after stays untouched. The header addresses stay stable because the struct lives on the test's stack for the whole test, as the old locals did.

Switching to zeroed headers should not change behaviour unless some earlier pass was relying on garbage. Any failure that shows up after this would point at an existing bug in how the wave layer treats header flags, not at the refactor. The helper passes `*audio`, because audio is held through a pointer in the tests, and the helper takes a reference.

No new test is needed. The two existing child tests are the check: capture must still start, the first block must still come back full with dwBytesRecorded equal to dwBufferLength, and the blocks must still come back after the server dies. Both are DISABLED_ and run as children of the parent tests, which skip when PULSE_SERVER is unset. So I still need to run them against a real test server to see the setup behave the same in both.